Every start of the app pays for libgit2 even when no project is opened. Because libgit2 is linked in, it and everything it pulls in (mbed TLS, libssh2, OpenSSL's libcrypto, Kerberos) get mapped and relocated before main runs. The first screens never touch git. Loading should happen the first time a git job actually runs, so startup stays light. If the library is missing, git jobs should report that instead of the app failing to launch. Git behaviour itself (log, undo/revert, record conflict merging, commits, diffs) must stay exactly as it is.

Today this file calls libgit2 directly by its linked symbols. Record conflicts are collected with git_index_conflict_iterator_new and git_index_conflict_next. Note blobs are read with git_blob_lookup, git_blob_rawcontent and git_blob_rawsize. Merged results are written with git_blob_create_from_buffer, git_index_conflict_remove and git_index_add. The history log walks commits and diffs trees with git_diff_tree_to_tree and git_diff_num_deltas. The revert job chains git_revert_commit, git_index_write_tree_to, git_checkout_tree with GIT_CHECKOUT_SAFE, and rewrites the repository index. Each of these direct references binds the binary to libgit2 at load time, and that binding is the startup cost.

The shared header now has a function table, Api. It holds one member per libgit2 function the module uses, each typed as decltype of the header's declaration. That table is filled by loading the library on first use, and api() returns it. So my job here is to route every libgit2 call in this file through api(). Because the members keep the header's exact types, arguments and return values stay the same, and behaviour should not change. That includes the GIT_ITEROVER check, the has_conflicts re-check after resolving, and git_error_clear on an unborn HEAD.

The other approach the code hints at is keeping the direct calls and only deferring initialisation. That would not help, because the dynamic loader still maps libgit2 and its dependencies whenever any symbol is referenced. Wrapping each function by hand would also work, but it duplicates every signature. Listing each function once in the X-macro and calling through it keeps the list as the single place to update.

The Handle template also changes. It now takes a pointer to an Api member rather than a free function. So the conflict iterator's handle has to name &Api::git_index_conflict_iterator_free. That function must also appear in the X-macro list; it does, along with every other function I call here, including git_revert_commit, git_merge_options_init and git_repository_head_unborn.

Constants like GIT_FILEMODE_BLOB, GIT_MERGE_OPTIONS_VERSION and GIT_CHECKOUT_SAFE, and struct types like git_index_entry, git_merge_options and git_checkout_options, come from the header and need no symbol. They stay as they are.

The comment on api() says it is only for code that ensure_libgit2() has let through. Otherwise it ends the process with the loader's message. The entry points here, log_job and revert_job, open a repository through helpers before any api() call. So those helpers, open_job_repo and whatever log_job and revert_job use, need a look to confirm they check ensure_libgit2's result, as init_job now does. Otherwise a missing library would end the process instead of failing the job. The non-macro helpers, such as git_err, last_error, summary_of, commit_trees, signature and make_commit, probably need the same conversion in their own files. Any missed call would leave a link-time reference and quietly keep the startup cost. The build should drop libgit2 from the link line, so a leftover reference fails to link.

Tests should pin down several things. A revert that conflicts only in record notes still merges and commits. A real conflict still yields kRevertConflict. Log on an empty repository still returns an empty list with the error cleared. File counts and undone flags in the log are unchanged. Separately, a test should confirm that with libgit2 unavailable a job returns the loader's error rather than crashing, and that starting the app without opening a project does not load the library.